The send command's messages to the user are fixed English built by pasting pieces together. Examples are the reasons a file is left out ("cannot be read", "is a folder", "is not a regular file"), the "…: not sent" error and the "note:" line. A translator cannot reword or reorder them, because the sentence only exists in the code that assembles it. The rest of the command-line tool is being made translatable, and send should follow. Every user-facing phrase in send should be one whole, translatable message with placeholders for the file name and details. English output should stay unchanged.

Today unreadableReason returns bare English reason strings. It fills `detail` from strerror when stat or open fails. buildSendList then glues a quote, the escaped file name, the reason, an optional parenthesised detail and ": not sent" into one error. The reason is also handed to cli.addNotDone, so it probably shows up in the summary's not-sent list. reportSendResult prefixes "note: " to the escaped engine note. None of these can be translated as a sentence, because the word order is fixed by concatenation.

The other CLI files are moving to Tr for the catalogue lookup and Format with "{}" placeholders, so I'll do the same here. Each reason in unreadableReason gets wrapped in Tr. The empty string that means "readable" stays untranslated, since callers test it with empty(). The error becomes one template, "'{}' {}: not sent". The first slot takes the escaped file name. The second takes the reason plus the optional " (detail)". I could give the detail its own slot, but then I'd need two templates, one with the parenthesis and one without. The strerror text is already in the system locale anyway, so keeping it inside the reason argument is simpler. The note becomes "note: {}". The string handed to addNotDone is now the translated reason, which fits a summary that also goes through Tr.

A test should check that in the default (untranslated) case the not-sent error reads exactly as before for a folder, a non-regular file and an unreadable file with errno text, and that the note line is unchanged. I still need to check that Format does not rescan braces inside its arguments, since file names and notes can contain "{}".